The reader always copies file bytes into its read-ahead window, so walking a large file's tag headers reads far more than it needs. Callers should be able to choose, through FileReadAble_MapWindow, to read through a memory mapping that touches only the pages used. Resident memory must stay flat over a long walk, and an empty file should keep the ordinary reading path.

Today the reader struct keeps a heap buffer `ahead` with `aheadStart`, `aheadLength` and `aheadCapacity`. Refill fills it with kAheadBytes or more by reading, and the other readers index `ahead` directly. A `map` member already exists from MapFile, but the window never uses it. I'll add a `window` pointer that the readers use in place of `ahead.get()`, plus a `mapped` flag. When mapped, `window` points into the mapping at `aheadStart`, so views and copies need no memcpy into a buffer. The comment on `aheadStart` then refers to `window[0]`.

Moving a mapped window with no limit would let resident pages pile up. So I'll add kMappedWindowBytes, 8 MiB: the window spans at least that much, or less at the end of the file, and when it moves, madvise DONTNEED releases the pages behind it. I'm keeping that larger than kAheadBytes so we don't call madvise too often. The large-read bypass has to be skipped when mapped. Tests should cover both the read and mapped modes, reading back far behind the window, and an empty file that refuses to map.